Copying each source line into the preprocessor's record of the most recent line is slower than it should be. The compiler turns the bounded copy into a slow string move, even though most lines are short. This is per-line overhead on every source line read, so it should be cut back to a quick library copy.

Today `advanceLine` fills `recent.text`, a fixed array sized by `SourceReader::kMaxLineLength`. It takes the smaller of the text's size and the array's size, then calls `std::memcpy` when the length is non-zero. With the array's bound visible, the compiler inlines this into a string-move instruction. That is slow for the short lengths most lines have. A call into the library's memcpy handles those lengths quickly. Rewriting the copy by hand or changing the array type would not remove the visible bound. So I will move the copy into a small helper, `copyLine`, in the anonymous namespace. It passes the length through an empty asm with a "+r" constraint, so the compiler cannot reason about it and leaves the call in place.

What the code does must not change. Lines longer than the array are still truncated to its size, and an empty line still skips the memcpy and records length 0. A test should pin down that `recent.length` and the copied bytes match for an empty line, a short line, and a line at or beyond `kMaxLineLength`. The empty asm is a GCC/Clang extension, so I should check that every compiler the project supports accepts it.